In the GUI tests, selecting a tree node counts as done as soon as the published grid data shows the expected corner text. On Qt, the grid widget may not yet display the new table, so an edit typed right after selection can go to stale cells. Selection should wait until the widget visibly shows the table's headers, as a user would see them before typing.

The selection helper walks the tree nodes. It clicks the one whose text matches the name, through QtTreeSelect on Qt or ClickTreeNode otherwise. Then it waits until Text(tool, 0, 0) equals the expected corner. That reads the published grid data, but on Qt the widget takes that table on the toolkit's thread only after it is published. So the wait can finish before the visible grid has changed, and the edit that follows probably races the widget's update.

I'll make the WaitFor condition also require the toolkit to show the table. On non-Qt backends that check is simply true. On Qt, I take GetGridData for the grid and compare each header cell with QtGridQuery. That covers row 0 for columns from 1 up and column 0 for rows from 1 up. If no data is available, the check fails and the wait keeps polling. Comparing only the headers, not every cell, is a cheap check that tells tables apart. A test should pin down that an edit made right after selecting a node lands in the newly shown table on Qt.